The menu bar popover test fixture still builds MenuBarTreskPopoverView straight from the TreskStudioViewModel. The view now takes a TreskModelSignals wrapper, as the other sheet views do, so the test no longer matches the view's constructor. The fixture should build the popover the same way the sheet fixtures do.

Right now PopoverFixture::makePopover passes model() to the MenuBarTreskPopoverView constructor, with a lambda that counts opens. The popover view, like the connect, properties, quick-edit, rename, diff and settings sheets, now takes a TreskModelSignals& instead of the raw view model. So the fixture needs a signals object that lives as long as the popover. The sheet fixtures keep a test ModelBridge member and add a modelSignals() accessor that returns bridge(model()). I'll follow that here rather than building a TreskModelSignals inline. The inline form is fine for a one-off render test, but the returned popover holds onto the signals reference, so the object has to outlive it.

I add the Support/ModelBridge.h include, the accessor and the member, and pass modelSignals() to the MenuBarTreskPopoverView constructor in place of model(). The open counter and the popup sizing from MenuBarTreskController stay unchanged. The existing popover tests should still pass and should check that the popover still reacts to model changes through the bridge.